Saving the INI settings already replaces the file atomically. It writes a temporary file beside the target, flushes it, renames it over the target, syncs the folder, and keeps the result owner-only. That logic lives only inside the settings writer. Other files the program writes for the user or for a later run, such as the NSU store and downloaded documents, need the same guarantee: a crash or a full disk must leave either the old file or the new one, never an empty or half-written one. I want one shared way to do this, with settings saving behaving as it does today.

Right now `IniDocumento::salva` does the whole job by hand. It calls `mkstemp` on a "name.XXXXXX" template in the target's folder and loops on `write`, retrying on EINTR. Then it does `fchmod` to owner read/write, `fsync` and `close`. It renames over the target and finally opens the parent folder, or "." when there is none, and fsyncs it so the rename itself survives a crash. Each failure path removes the temporary file and throws through `erroDeArquivo` with an action word. It is correct, but it is the only copy. Every other writer that wants the same durability would have to copy these forty lines of POSIX calls and their cleanup paths.

I'm moving this into a core routine, `gravaArquivoInteiro(arquivo, conteudo, permissoes, duravel)`, with a separate `sincronizaPasta`. The settings file then becomes a one-line call that passes S_IRUSR | S_IWUSR. Its comment says why: the file holds encoded passwords. The default mode is 0644, so settings must ask for owner-only explicitly. The `duravel` flag lets bulk writers such as the many downloaded documents skip the per-file flush and sync the folder once afterwards. It stays true here, since one settings file is worth a full flush. Errors still come out as std::runtime_error naming the file and the system's reason, and the temporary file is removed before the throw. I should check that the message wording is close enough to what `erroDeArquivo` produced that no caller or test depends on the exact text. The fcntl.h and unistd.h includes go, because `salva` no longer calls open, write or close directly. sys/stat.h stays for the mode constants.

Tests should pin these down: after a save the file is mode 0600 and holds exactly `texto()`, no ".XXXXXX" leftovers remain in the folder, and a save into an unwritable folder throws and leaves the existing file untouched.